Nothing checks the example figures that ship in examples/. A bad example, whether it fails to open, opens with a message, or has objects that come out undefined in the saved positions, would go unnoticed until a user opens it. Every example should open as it would from the command line, silently, with all its numbers, points, lines and circles defined. It should also actually measure something.

The examples come from a builder (EulerLine, ComplexProduct, InversionOfALine and others), which places free points and builds constructions on them. Nothing tests the saved .kvf files. Measured numbers in some examples read poorly with the default of no decimal places because the figures are tiny, so I am enlarging the coordinates. I am also adding the images U' and V' and the circle through O, U' and V' to the inversion figure. Moving points like that can make an intersection or inversion undefined, with exists left at 0. I want a guard that catches it.

I'll write a plain TEST rather than a FileCommands fixture test, since each file needs its own App, FakeHost and RecordingSurface. The test walks the examples directory relative to KORVINTH_TEST_DATA and skips anything not ending in .kvf. SCOPED_TRACE names the file on failure. For each file it asserts OpenCommandLineFile succeeds and host.messages is empty. It then checks exists for every number, point, line and circle from index 1 to ObjectCount. It also requires at least 3 points and at least 2 numbers per figure, since an example should measure something. Finally it requires that at least 3 files opened, so a wrong path or an empty directory cannot pass silently. The regenerated .kvf files need checking against the builder output.